When a new configuration is imported, the app cleans out the older configuration files in its folder. Today it deletes every regular file whose name looks like one an import would write, e.g. "notes.json", even if the person put it there and it isn't a configuration at all. Only files that actually read as a storage configuration should go. Anything else should be left in place, with a note that it was kept.

Right now removeFilesBut walks the entries of the open configuration folder and skips `keep`. It deletes any entry that is a regular file (S_ISREG) and passes isConfigurationName. The name check alone lets a person's own JSON, such as "notes.json", count as something an import wrote. So an import quietly removes it. The comment already promises that what the person or another program put there stays. The name is too weak a test to keep that promise. I'll add a content check. Each remaining candidate is read through RegularFileReader::read, capped at AWSHandler::maximumConfigurationBytes and refusing links. It is removed only if AWSStorageConfiguration::fromJSON accepts it. A file that cannot be read, is too large, or fails to parse drops into the existing branch, which logs that it is left in place. I keep the cheaper mode and name checks first so only plausible names get opened.

An edge case: a file the app really wrote but that has since been corrupted will now stay rather than be removed. I accept that, since leaving a file is the cautious side for a cleanup. The cleanup comment needs to mention JSON of their own. The import test should add "notes.json" with non-configuration contents to its strays. It should then check that the file survives with its bytes intact, while the valid "older.json" is still removed.